The GUI test files each carry their own copy of the same fixture: a form holding a frame, a bare top-level window to host the controls, and a reset of the forms runtime before and after each test. The copies are already drifting apart. I want one shared setup, where each test names only its form, its frame and its window size.

Today `Panel` builds a `Form` and a child `Frame`, starts `guitest::App()`, resets `Application::Instance()` and points it at the app's loop. It creates a `QWidget` window and resizes it. In teardown it unloads the form, deletes the window, processes events and resets the runtime again. `Open()` shows the window, waits for it to be exposed, activates it and shows the form. `ListRefresh` repeats almost all of this with different names and size. I'll move it into a `::testing::Test` subclass in the shared guitest header, taking the form name, frame name, width and height. Its members are protected and keep the names `form`, `frame` and `window`, so the test bodies and `Record()` keep compiling without edits. I prefer a base class to a free helper function because the lifetime pairing of constructor and destructor is the whole point. The header then needs gtest, QApplication, QTest, QWidget and the forms headers.

One difference needs care. The `ListRefresh` copy of `Open()` never calls `QApplication::setActiveWindow`, but the shared version will. That is probably harmless for the list tests, but I should check it. The order of destruction is still right: `form.Unload()` runs in the base destructor, and only after that are `form` and `frame` themselves destroyed. The existing tests should pass unchanged. In particular, Panel's recorded event order must stay the same, since it relies on the window being active.